The playing-queue tests can only build a tone song in which every section may follow every other, always behind a one-second intro. So nobody can check that the queue never marks, or lines up, a row the player cannot reach from the current section. The loop that plays a queue and checks what is heard against the row labels lives inside a single test, so new test files cannot reuse it. Its timing comes from the song clock, which fits only one item. I want support that lets separate test files cover unreachable rows and queues of several songs.

Today the shared test support wraps everything in an anonymous namespace. It offers `ToneSong()`, which gives every section an intro transition from the start state with an extra state 10. Every section except End may go on into every section. The play-and-check logic sits inline in `CursorRulesPlayTheRowsTheyMark`. There it records each section start as `player->PositionMs()` and the playing row, runs actions at a start or at the first committed buffer, and compares rows and tones. `ToneHeardAfter` and `AmplitudeAfter` turn that clock value into a recording offset with `(clockMs + 750) * 441 / 10`.

I want new test files for unreachable rows, lined-up rows and hand-over between items, so this support has to be shared. I will make it a proper header: drop the anonymous namespace and mark the constants, `toneSections` and the free functions `inline`. Every translation unit then gets one definition and no unused-function noise. `Action` and `Heard` move here from the cursor test. I also add a `SectionStart` record and two fixture helpers: `PlayAndRecord`, with maps for start and committed actions and a `stopsWanted` count, and `ExpectHeard`, with an `exactly` flag in place of the old `playsOut` check. The cursor test then becomes one line that calls both. `ToneOf` has no remaining user, so it goes.

`ToneSong` needs a list of barred (from, to) pairs, checked with `std::find` against each pair in the section loop, so a song can forbid a move such as Verse to Bridge. It also needs a flag that leaves the intro out, so that a section transition goes straight to its own state. Both have defaults, so existing callers still get the full song with an intro.

The timing basis changes from the song clock to frames the device has played, `played * bufferFrames`. A queue of several songs probably restarts the song clock for each item. Clock milliseconds would then point at the wrong place in the recording, while the device frame count only grows. The window still starts three quarters of a second later and lasts a quarter second. Since it is now measured from a frame count, the `441 / 10` conversion is gone. I will reword the comment: the clock runs up to half a second ahead of what is heard, and a section lasts 2 s.

One edge case is nesting in `StandInScreen::OnNothingToPlay`. When an item runs out, the queue may start the next item, as the Start button does, and that restart delivers its own nothing-to-play report from inside the outer one. Without care, both calls would run `sectionStarted` and record the same start twice. I will count reports and let a call fire the callback only if no inner report came after it, so only the innermost call counts. The stop condition becomes `stops >= stopsWanted`, so a two-item queue can play until its second stop. With the default of one it behaves like the old `stops > 0`.

Tests should pin down the following. With Verse to Bridge barred, the row after Verse that it cannot reach is never marked Next, and what is heard is the intro, Verse, Chorus, End. A forward press while committed lines up only a row the player can reach. The arrows' lined-up time equals `QueuedEndMs` and lies after the current position. A song without End still hands on to the next item, and that item's intro and sections are heard under the right labels. The existing cursor-rule cases must still pass unchanged after moving to the shared helpers.